Every options page loads each on/off setting into its checkbox and writes it back in OK with the same hand-written pair of lines. The logging page has this for "log to screen" and "auto log", and its log-level table also carries a control number next to each box that nothing uses. The pages should share one way of linking a checkbox to its number setting, so that adding or fixing one is a single entry. The logging page should also stop carrying data it does not need. Saved values and visible behaviour must not change.

Today CConfigDlg0::OnInitDialog sets m_logToScreen and m_autoLog from NumberSetting::LogToScreen and NumberSetting::AutoLog with a "!= 0" test. OnOK writes them back as "isChecked() ? 1 : 0". The other config pages (3, 4, 5, 6) repeat the same pattern for their own checkboxes, so I want one checkbox-to-setting table per page. ShowChecks fills the boxes from it in OnInitDialog and StoreChecks writes them in OnOK. Each page declares m_checks and fills it in its constructor after the boxes exist. The shared helpers probably live alongside the other page helpers such as ShowNumber, and their declarations and the m_checks member still need a look in the headers. The kToolTipMs and kMaxPort constants repeated in pages 3 and 5 probably belong in the same shared place.

On this page the m_levels entries also hold the dialog control number (1030 to 1034) next to the bit and the box. NewCheck already receives that number and the loops only read bit and box, so I drop the field and shrink Level to bit plus box. The header's Level definition has to change with it. Log levels stay as they are, a bitmask accumulated over m_levels, because they are not one setting per box and do not fit the table.

m_autoLog stays hidden but still round-trips through the table, as before. StoreChecks writes LogToScreen before AutoLog, which reverses the old order. That is harmless unless Set has side effects, which is worth checking. ShowChecks must keep the "non-zero means checked" reading and StoreChecks must keep writing exactly 1 or 0. A test should pin down that a stored value such as 2 shows as checked and is saved back as 1, and that unchecked saves 0 for each entry on each page. It should also check that the log-level bits still round-trip unchanged.